A Qt source file and its test still include "WideString.h", and the test also includes QSignalSpy, even though nothing in them seems to use either. These stale includes add build coupling and clutter. They should be dropped, and the text measurer should be tidied, with no change in behavior.

The file includes "WideString.h", but everything in it works on UTF-8 std::string and std::string_view and converts through QString::fromUtf8. The Q helper does this, and so does TFontMeasurer::Measure. So the header is probably left over from an older wide-string path. Before I drop it, I need to check that no type or function in the file still comes from it. Otherwise the build breaks, or the file starts depending on that header arriving through some other include. The matching test file has the same stale "WideString.h" include, plus a QSignalSpy include that nothing probably uses. Both can go together.

While I'm in Measure, I'll fold the temporary QString into the horizontalAdvance call. It is the same conversion and returns the same width and height pair, so nothing changes. The Q helper could do the conversion too, but it is defined above the class, and the explicit call keeps the edit small. No new test is needed. The existing measurer tests still have to compile and pass, which shows that nothing depended on the removed includes.